The plain-text memo widget has several small faults. While an input method is composing, the blinking caret sits inside the composed text, but each blink repaints a different spot, so the caret can be left stale or fail to blink. When an edit scrolls the caret into view, the input method's candidate window does not move with it. Background line wrapping keeps its timer firing after every line is wrapped. Painting a row with a selection re-measures the row's text. A partial repaint still lays out rows below the damaged area. These should be fixed.

Right now paintCaret works out the drawn caret itself. It takes cursorRect() and, when m_preedit is non-empty, shifts it right by the width of the composed text up to m_preeditCursor. restartBlink and the blink branch of timerEvent invalidate cursorRect() widened by a pixel, which is the start of the composition, not where the caret is drawn. So during composition the blink repaints the wrong strip. I'll move the shifted rectangle into a const caretRect() that paintCaret fills and both invalidation sites use. paintCaret still draws the composition box from cursorRect(), because the box starts at the insertion point.

ensureCursorVisible moves m_topLine/m_topRow and then updates the scroll bar. That programmatic change does not go through scrollContentsBy(), which is probably where the widget would otherwise tell the input method. So the IME keeps the old cursor rectangle. I'll call updateMicroFocus() at the end of ensureCursorVisible, with a comment saying why. afterEdit calls updateScrollBar() between makeVisibleExact() and ensureCursorVisible(), and ensureCursorVisible already calls both of those. That call is redundant, so I'll drop it.

wrapSome always ends with restartWrap(), even when the loop has reached `lines`. It stores m_wrapFrom as 0 in that case, so the timer probably keeps re-wrapping from the top for no reason. I'll stop m_wrapTimer when line == lines and otherwise leave the timer running. I need to check that nothing relied on the timer restarting from inside wrapSome; resizeEvent still calls restartWrap explicitly. Three places clear the wrap cache with a hand-written loop setting wrapped.line to -1. That is probably what forgetWrappedLines(0) already does, so I'll call it from textReplaced, changeEvent and resizeEvent to keep them in step. I still need to confirm that it does nothing beyond that at those call sites.

In paintRow, the selection used a lambda xAt that re-walked the row's bytes from the start for each edge. That doubles the advance work on selected rows. I'll record `left` and `right` inside the existing glyph loop, when `shown` reaches the selection's start or end offset. They are recorded before the preedit shift is added, which matches xAt, which only added the shift for indices below the count. If an edge lies at or past `shown`, the loop stopped early or the edge is at the row's end, so it takes the final x. That is the same clamp xAt applied with min(offset - start, shown). The `selected` flag folds the old early-return tests: a non-empty span, or an empty span that selects the line break. The extra space for a selected line break is now added in 26.6 units before the single division by 64.

paintEvent loops rows down to the viewport's height even when the damage rect is a thin caret strip. Rows above the rect were already skipped. I'll also stop at the rect's bottom edge plus one, capped by the height.

insertText and removeText duplicated replaceText's clamping. I'll route both through replaceText(offset, 0, text) and replaceText(offset, length, QString()), assuming replaceText validates offsets the same way. I'll also drop the now-unused QInputMethod, QSignalBlocker and QStyle includes, and reword the mime-data comment to describe what it produces. Tests should pin down several things. While composing with a mid-composition cursor, the blink should invalidate the rectangle where the caret is drawn. A scroll in ensureCursorVisible should update the IME cursor rectangle. The wrap timer should be inactive once all lines are wrapped. Selection highlights should keep the same bounds, including a selected line break, a selection extending past the row's end, and a preedit inside the row. Insert and remove should behave identically at out-of-range offsets.